The engine can only be run on a directory today: it reads a run control file and an input data file from disk, and it writes the report, the plot file, the run messages, the moment-curvature files and an error block file back there. A caller that already holds the input as text must write it to a folder and read the results back. We want a run that takes the input text and hands back the report, the plot records, the run messages and any error block and closing line as text. It must touch no files and give the same results and run codes as a run on a directory.

Run_Engine today checks the interface version, builds a ProblemModel with the decimal separator and any test hooks (fixed date and time, fixed input directory), and calls Run_Steps inside a try/catch. Run_Steps reads the run control file, opens the input and output files through Open_Input_Files, and only then goes on to Read_Format_And_Input and the rest of the analysis. Close_Run finishes the run: it checks the writes, builds the closing line for an input or runtime error, writes the error block file with Write_Error_Block_File, and writes the outcome lines. Input lines come from m.In.Stream, an ifstream, both in Read_Format_And_Input and in Next_Line. Because everything is tied to files, there is no point in the run where plain text can be handed in.

The analysis does not depend on where its text comes from, so I split Run_Steps at the point where the files are open. The file-specific opening steps stay in Run_Steps, and everything from Read_Format_And_Input onward becomes Run_Analysis_Steps. A memory run replaces the opening steps with its own: it sets the input file name, sets up the report, plot and run message outputs to keep their text in memory, and loads the input text into an istringstream on InputFile. InputFile gets a FromText flag and a Source() accessor, and both readers read through Source(). The report and run messages use the run's decimal separator; the plot always uses '.'. The simpler choice would be to write the text to a temporary folder and call Run_Engine. I reject it because it defeats the purpose and still needs a writable directory.

The try/catch that turns any exception into a k_Run_Internal_Failure runtime error must behave the same for both kinds of run. I move it, together with the call to Close_Run, into one Guarded_Run template that takes the steps as a callable. I also move the model setup into New_Run_Model. That keeps the two entry points from drifting apart.

Some steps write files on their own. Close_Run gets two out-parameters: when the model's new b_NoFiles flag is set, the error block and closing line go into them instead of into Write_Error_Block_File. Write_Moment_Curvature_File returns early under the same flag; the curves are still in the plot records. An empty input needs care. A file run reports input error No. 25, "Size of the input data file is 0 bytes", and the memory run must stop the same way, with Stop_Run on Error_Code(125). Close_Run still calls Check_Writes, and Runtime_Error_Lines still receives the run directory. Both still need a look to confirm they touch no disk when the outputs are in memory.

The caller's MemoryRun carries the input text, an input name defaulting to "input.dat", and a Directory that only names the folder in the report header. The memory run clears its result strings first, before the version check, so a version mismatch returns k_Run_Code_Version_Mismatch with nothing stale left over. After the run, the report, plot and message texts are moved out of the model. The public header gets the new declaration, and since the public numbers have to match the engine's own, I add static_asserts that tie them together.

A test should run the same input on a directory and in memory with fixed date and time hooks, and compare the report, plot and messages line for line, in both decimal modes. It should also check that the memory run creates no file in the directory, including moment-curvature files. An empty input should give error 25 and the same run code as a file run, with the block and closing line filled in. A wrong interface version should return the mismatch code with empty outputs.